Reading from a screen DC today only sees whatever is in the emulated virtual screen buffer, which can be stale compared to the real display. Before a screen area is read, that area of the virtual screen should be refreshed from the actual display, so screen captures and blits return current contents.

Right now GdiGetScreenSurface hands back the virtual screen pixels as they are. Nothing pulls in what the host display actually shows. So any read from a screen DC returns whatever was last drawn into the buffer. I want a hook that the host side installs once, through a setter taking a function pointer. It defaults to null, so nothing happens until a host opts in. Then a helper, ReadScreenInto, takes a device-coordinate rectangle, clips it to 0..GDI_SCREEN_WIDTH by 0..GDI_SCREEN_HEIGHT with IntersectRect, and calls the reader with the clipped rect and the screen surface. A callback keeps the GDI layer free of platform display code, and a polling refresh would waste work.

Edge cases: with no reader installed, or a rect entirely off-screen, the helper does nothing. Partially off-screen rects are clipped before the call. The declaration goes in the shared header. The call sites that read from screen DCs, probably BitBlt/GetPixel-style paths, still need a look so they call it before reading. A test should install a fake reader and check the clipped rect it gets, that it is not called for off-screen rects, and that nothing breaks when no reader is set.